Resolving the application's own folders (config, roaming data, local data, cache, logs) is split across per-system source files, each building its layout its own way. I want one shared resolution built on the platform's base folders, so every system follows a single rule.

Right now `AppFolders` only answers lookups such as `by_directory_name`. Building the folders themselves is left to per-system files. The header comment describes two layouts: the XDG one on Linux, and the roaming-versus-local split on Windows. I'd rather build it once from the `platform::config_dir`, `local_data_dir`, `cache_dir` and `state_dir` results, and let the platform layer decide what each base means on each system. That is better than keeping two files in sync.

The mapping follows the struct's field order. `config` is the config base plus the identifier. `data` (the roaming data) comes from the state base. `local_data` comes from the local data base, `cache` from the cache base, and `log` is state plus the identifier plus "logs". Any base lookup can fail. If one does, the result fails with that base's error, checked in the order config, data, cache, state. The per-system files probably need to go, and the header comment should drop the Windows wording. Tests should pin down each joined path and the propagation of a failing base's error.